The converter can only take a single raw image, loaded at one address. Users want it to accept data that arrives in several separate pieces at different addresses and turn all of them into one output. The existing raw-image path has to keep working unchanged.

Today convert takes one in_stream and one out_stream. It runs the hybrid loader step where it applies, then the encoder for the action, and closes both streams when it returns. Along the way it may move the load address and settle where the loader goes in settings. That model assumes contiguous data starting at the load address, so multi-piece input has nowhere to enter. I'll add an overload that takes a std::span of pieces, in address order, with the load address being the first piece's. The raw-image overload then becomes a thin wrapper: one piece at the load address. That is better than adding a second stream parameter or a list of streams, because the encoders probably already need per-piece addresses.

This needs formats/encoders.h for the piece type and <span>. When the load address moves, only a single piece can move with it; I need to decide what happens when there are several pieces and still check how the encoders handle gaps between them. Warnings for a conversion that succeeds should be written inside convert itself. Tests should cover the single-piece path so it stays byte-identical to what it produces now. They should also check that several pieces produce the right output, that all pieces are closed on every return, and what happens with a relocation when there are many pieces.